The messages shown when pasting coordinates are hard-coded in English, so a club running the program in Dutch, French or German still sees them in English. This covers the invalid-character error, the latitude-beyond-90° and longitude-beyond-180° errors, and the "Pasted: …" note with its rounding remark. They should go through the translation system under the same context as the other race-related texts, so translators can supply them and users read them in their own language. Other places that currently hard-code English user-facing text need the same fix.

Today the pasted-coordinates code builds every message a user sees from QStringLiteral. The error for a bad character says "Invalid character in degrees field in string" followed by the text. The range errors say a latitude or longitude cannot be beyond 90° or 180°. The note starts with "Pasted: " and may add one of two rounding remarks, depending on whether the form is Loft. None of this reaches Qt's translation tooling, so lupdate never extracts it. The distance-method code faces the same problem and is moving its texts to a small struct with Q_DECLARE_TR_FUNCTIONS(Races). I'll do the same here with a PasteText struct under the same Races context, so both sets of strings sit together in one translation context. That needs QCoreApplication included. I'm not copying the old free tr() helper in the competitions code, because lupdate doesn't recognise that wrapper, and that code is being converted to the macro for the same reason.

Concatenation locks English word order, so I'll use placeholders. "Pasted: %1" lets a translator move the list of texts. For the bad-character error I'll write "Invalid character in %1 field in string %2" and fill %1 with a separately translated "degrees", passing both to a single multi-arg call. That way no %-sequence inside the user's pasted text gets substituted again. The range messages keep their single %1 for the original text. The rounding remarks start with a space, and translators need to keep that leading space. A translator comment might help there.

Tests should check that, with no translator installed, the messages come out exactly as before. That includes "Pasted: " followed by texts joined by two spaces, and the whole string after "in string". A pasted string containing "%1" should appear in the error unchanged.